The calibrate command reads each scan file, works out its resolution, and reports errors by itself before it hands the image to the measuring code. Reading a scanned target from a file should be one step owned by the scan-measuring code, so other callers get the same behaviour and messages without copying this logic. The error messages that calibrate prints should stay as they are.

In calibrate, each name in job.scans is opened with a QImageReader. If the image is null, it prints "Can't read …" and returns 1. Next it uses job.scanDpi when that is positive and otherwise ScanMeasure::statedDpi. If no resolution is found, it prints the --scan-dpi hint and returns 2. Last, it calls ScanMeasure::measure and puts the file name in front of the error. All of this is file handling that belongs with the measuring code, not in the command.

I'll move it into a ScanMeasure function that takes the file name, the dpi (0 meaning the file's own) and the pages, and writes a message that already names the file into *why. calibrate then just prints error and drops its QImageReader include. One thing does change: a missing resolution now returns 1, not 2, because the single failure path can't tell the cases apart. I should check whether any caller or script depends on exit code 2. Tests should check that each of the three message texts keeps the file name, and that a positive dpi overrides the stated one.